When the application's text size goes above the usual settings, the main window's top-bar buttons, search field and priority filter buttons stay at fixed minimum sizes. They can then be too small for their text, and the text is clipped. The same happens to the bulk-selection buttons in the report table. These controls should keep their current minimum sizes and grow when larger text, a font change or a theme change needs more room. On a small screen the window should keep its height and widen only as far as its controls need.

Right now `top_bar_button` sets a fixed minimum height of 30. The search bar gets fixed minimums of 200 wide and 30 high. The priority buttons get 28 high and 68 or 58 wide, depending on whether the label is "Critical". These are plain `setMinimumHeight`/`setMinimumWidth` calls that run once at construction. They never look at the size hint again, so after a font or style change a layout can shrink a button below what its text needs. I could compute `max(floor, sizeHint())` once at build time. That would go stale as soon as the user changes the text size or theme. So I'm routing every call through the new `dialog_support::keep_minimum(widget, floor)`, the helper the report table panel now uses too. It installs an event filter. On FontChange, StyleChange and Polish it queues a recompute, so the widget has already refreshed its own hint by the time the recompute runs. A floor of 0 in one dimension leaves that dimension unconstrained. Only buttons are widened to their hint. The search field keeps exactly 200 wide, so it can still shrink to fit on a narrow window.

The test should cover the small-window case at 14 pt and the largest size, as well as the smallest and 10 pt. At 10 pt and below, the 1024×700 size must hold exactly. At larger sizes only the height must stay at 700, and the complaints checker must find no clipped controls.